When the main window programs a pager, it should first keep the pager's own codeplug in the per-user backups folder, as kpps program already does. The widget tests then need to write those backups into a throwaway folder instead of the user's real data folder.

The fixture already points the window's settings at a file in its own QTemporaryDir through kSettingsFileVariable. Per-user data is a different matter. The backups folder now comes from a shared backupFolders helper, which reads XDG_DATA_HOME (and falls back to HOME) to build "Kestra PPS/backups". The CLI used to compute this itself in defaultBackupFolder, and it now appears to use the shared helper too. I need to check that the window gets its link settings the same way. Once the window saves backups before programming, the tests would write .cp files into the developer's real ~/.local/share unless the environment is redirected.

Overriding the folder through window settings would miss the code path we want to exercise, so I'm adding a second QTemporaryDir, dataDir, to the fixture. create() sets XDG_DATA_HOME to it next to the settings variable. That has to happen before the MainWindow is built in case the path is read at construction. The new test snapshots the backups folder, presses F2, and expects exactly one new KS00012345_*.cp file. That file must load and still hold the old code 1000, while the pager now holds 2000.